The screenshot tool saves every window as a user meets it, but only in its default look. There is no picture of the main window during a transfer or at its smallest size, and none with a dark desktop theme. Until now those pictures came from a test that skipped itself unless certain environment variables were set. That is an awkward place for a tool that is not a check. I want the screenshot program to produce those views as well, with an optional `--dark` switch, so all the pictures come from one place. Usage would then be `mk843nb-screenshots [--dark] FOLDER`.

Today the screenshot program takes exactly one argument, the output folder. It creates the folder, builds the main window and saves one PNG per tab page, named after the page's object name. It then goes on to the tone table, password window, About box, reset help and board-test splash. Separately, one of the window fault tests, ScreenshotsOfEveryPage, is really a picture generator. It skips unless MK843NB_SHOT_DIR is set. With MK843NB_SHOT_DARK=1 it applies a hand-built dark palette and rebuilds the window, and it saves the pages, a busy view and a smallest-size view. A test that only produces images and asserts nothing is noise in the suite. The screenshot tool is where this belongs, so I am moving the work there and dropping the test.

For the dark look I lift the same palette into a small DarkPalette helper in the anonymous namespace. It is the same window, base, button, highlight and disabled-text colours, with the repeated text grey and disabled grey named once. I apply it with QApplication::setPalette before any window is built. That way every window the tool shows picks it up, not only the main window as in the test. The test had to recreate its window after setting the palette, and building nothing until the palette is in place avoids that.

The command line grows an optional leading --dark. I only accept it as argv[1] with argc == 3, and otherwise still demand exactly one argument. The folder is always the last argument, argv[argc - 1], and I keep it in folderArg so the "cannot create" message prints the right string in both forms. Anything else, such as a second folder, gets the updated usage line and exit code 2. I don't add a file-name suffix for dark runs. The user picks a different folder instead, which keeps the names stable between the two runs.

The busy picture goes after the page loop. I reset the tab to index 0, set the progress bar to 128 of 256, and look up the StatusBar1Panel1 label with findChild. I write the real reading message from status_text::kReading into it rather than the literal the test hard-coded, so the picture shows what the program actually says. That means including the link messages header. The lookup may return null if the label is ever renamed. In that case I skip the text and still save the picture, rather than crash. I disable the window as a transfer does, save main_window_busy, then undo everything: re-enable, reset the bar, and restore the saved idle text. Otherwise the smallest-size shot would still look busy. Finally I resize to minimumSize() and save main_window_smallest before hiding.

The test also forced tab 3 visible and looked at QT_SCALE_FACTOR. I leave the tab alone because the tool already walks every page it has. Scaling works by setting the environment variable around the tool with no code needed. The header comment needs updating to mention the busy and smallest views and --dark.

To check the change, I would run the tool with and without --dark into empty folders. Both runs should produce the same file names, including main_window_busy and main_window_smallest. A bad argument count or an unknown first argument should exit 2, and the rest of the window fault suite should still pass without the removed test.